The text decoder's cross-attention over half-precision keys and values runs eight lanes wide, even on CPUs with AVX-512. On those machines, scoring the encoder frames spends its time converting halves and falls short of memory bandwidth. The exponentials of the per-piece softmax are also a noticeable share of that cost. I want the scores, the value sums and the unnormalised exponentials to use the wider vectors when the CPU supports them. The results must stay within rounding of a double-precision reference. Each supported path must also be testable on its own, including the portable one.

Right now attentionScoresHalf and attentionValuesHalf go through dispatchBlocks with the eight-lane ScoresKernel and ValuesKernel. If the head width doesn't fit those, they fall back to a dotHalf or axpyHalf loop. expMinusMax is eight lanes wide as well. The decoder step calls all three for each chunk of frames in the cross-attention. The caller can't choose a path, so a test only ever exercises whatever the machine picks and never reaches the portable loops. In the scoring loop each half-to-float conversion feeds a single 8-wide FMA. Conversion becomes the bottleneck, and two threads stay below bandwidth. After scoring gets faster, the exponentials turn into the next noticeable cost.

My plan is to add sixteen-lane versions for head widths that are a multiple of 16. loadHalf16 converts sixteen halves with a single cvtph. scoresBlocks512 works on eight frames at a time, keeping one accumulator per frame. It reduces them through a block-shuffle transpose, eightTotals, so that the eight totals come out in order in the low lanes and can be written with one masked store. The keys and values prefetching stays the same as in the narrow kernel. valuesBlocks512 uses two accumulator sets for alternating frames, which halves the FMA dependency chain. dispatchBlocks512 handles B from 1 to 8. Any other width returns false and falls through to the eight-lane path, and then to the scalar loop. I'm not widening the existing template, because the reduction and the tail handling are different enough that keeping them separate is clearer. For g++ 12 I'll use the masked or zero-masked forms of cvtph, the shuffles, max and roundscale. The plain forms warn about uninitialised values, and the mask type needs an explicit construction to avoid narrowing warnings.

Selection happens in new OnPath entry points that take a GemmPath. Both avx512 and avx512bf16 take the wide kernels, the portable path skips the eight-lane blocks, and the old functions pass bestGemmPath() through. expMinusMaxOnPath does the same for the exponentials with expMinusMaxWide. That function uses exp16, which follows the same clamp, range reduction and polynomial as exp8 and finishes with scalef. The row tail is handled with a mask. Masked-off lanes load as -inf for the max, and the exp result is zeroed before it goes into the sum, so lanes beyond n never affect max or sum and nothing is written past the end. n = 0 goes to the old function, which sets -inf as the header says it should. The decoder step gets its path from bestGemmPath() once and passes it into expMinusMaxOnPath. The header comments need to say that sums differ between paths in the last bits.

There are several edge cases. Frame counts that aren't a multiple of eight end in a partial block, where unused accumulators stay zero and the store mask covers only rest lanes. That mask has to stay within the frame count, because the caller's scores buffer may be exactly that size. An odd frame count in values leaves one frame after the paired loop. A head width like 20 is a multiple of four but not of 16, so it must fall through correctly. One more check: the wide paths should only ever be offered when the CPU supports AVX-512F. I probably need to confirm supportedGemmPaths() guarantees that.

For tests, every supported path should be checked against a double-precision sum. Head widths 8, 20, 48, 64 and 128 cover sixteen-lane only, eight-lane only, neither, and more. Frame counts 1, 7, 13 and 21 end inside a block, and 8 fills one exactly. A sentinel right after the scores confirms that nothing is written past the last frame. For expMinusMax, lengths 1, 7, 16, 17 and 375 should be checked against std::exp with relative tolerance. The max has to match exactly, and a sentinel after the row should stay untouched.